A few source lines, including some in the fake driver test helper's main, run past the project's line-length limit. That makes the formatter or style check complain and makes the code harder to read side by side. The code should be re-wrapped to fit the limit, with no change in behaviour.

Right now the fake driver's main has two lines that are too long. One is the Windows-only MessageBoxW call that shows "fake file chooser" when FAKE_DRIVER_BROWSER_DIALOG is set. The other is the s->write call that builds the HTTP/1.1 200 JSON response out of a literal header string, QByteArray::number(body.size()) and the body. The same thing happens in the environment helper's _wputenv_s call and in end_job's QueryInformationJobObject call. Each of these is one statement that simply runs long. Nothing in them is wrong; they just break the column limit the formatter enforces.

I'm only re-wrapping, with no helpers and no restructuring. For MessageBoxW I move MB_OK onto a continuation line. For the response, I split the header literal inside the word "Connection: close" and rely on adjacent string-literal concatenation, so the bytes sent are identical. I move the + operators to the ends of lines the way the formatter would. The thing to get right is that the split literal still reads "Connection: close\r\n" with its space in the same place. Existing tests of the fake driver's response should pass unchanged.